A product name with an embedded NUL, such as "Velmor" followed by NUL and "Other", must be refused by the control's SetProduct, as the plugin side already expects. Today it may be read only up to the NUL and accepted as "Velmor", so a different name than the caller gave ends up naming a folder. The tests should prove that such names are rejected.

The test helper SetProduct builds its first argument with Text(name.c_str()). That hands over a C string pointer, so whatever Text makes from it probably stops at the first NUL. A name like "Velmor", NUL, "Other" therefore arrives as plain "Velmor" and is accepted. With that helper the control can never be tested on a name that goes on past a NUL. I will build the VARIANT by hand instead: set VT_BSTR and fill it with SysAllocStringLen(name.data(), UINT(name.size())), which keeps the full length and the NUL inside it. A length-prefixed BSTR is one way the embedded NUL reaches CallByName at all.

Next I add std::wstring(L"Velmor\0Other", 12) to the refused list. The explicit length matters, because the literal constructor would otherwise stop at the NUL. The plugin test adds the same case with std::string. The control code itself probably has to check the BSTR length against the first NUL, and that needs a look. Whether the hand-made BSTR is ever freed is also worth checking.